The sample race generator makes jump races look too much like flat races. A jump field finishes only a little more spread out than a flat one, and at most one runner in a race can fail to finish, about one race in a hundred, whether flat or jumps. Real jump results show fields that string out badly towards the back, several fallers or pulled-up runners in a race, and sometimes a remounted horse finishing far behind. Separately, a horse back from a long layoff should come back heavier than one that has had only a short rest. The sample data should look believable to anyone checking it against real results.

Today `gapBehind` works out a base gap in tenths for the i-th finisher, sometimes widened near the back, then scales it. Flat races use a factor between 0.65 and 1.15 depending on distance, and jumps use a flat 2.0. A jump field is therefore only a scaled-up flat field. It never strings out, and the last horse is seldom more than a few seconds behind. For jumps I plan to keep twice the base gap and add an exponentially distributed term, drawn from a fresh chance stream 41, whose scale grows from 4 to 24 tenths across the field (4 + 20·i/finishers). Most gaps stay modest, the back of the field spreads out, and a long tail now and then gives a distance between two runners. Flat races keep exactly their current formula.

Non-finishers are the deeper problem. `strikeOut` draws once per race and removes at most one runner, stored in `race.stopped` as a single int. Jumps need several per race, so `stopped` has to become a set, and I need a second set, `remounted`. Flat races keep the old single draw at 0.012, with the same guard of more than three finishers, and insert into the set. For jumps I draw per runner on stream 32, keyed by the runner. Below 0.05 the runner falls or is pulled up, but only while more than three finishers remain. From 0.05 up to 0.054 it is remounted and moved to the end of the order. I loop over a copy of `finishers` because I erase from and append to it while iterating. Remounted runners keep their relative order at the back. A runner whose draw falls below 0.05 when only three finishers remain simply finishes.

In `timeTheFinish`, a remounted runner gets 300 to 900 extra tenths, drawn on stream 40, on top of its normal gap, so it comes home half a minute to a minute and a half behind. It always sits at the back and the field has at least three finishers, so it is never the winner and this branch always applies. Its gap is never zero, so the dead-heat branch never applies to it.

`runTheCorners` has to handle the set. Every stopped runner joins the corner field. Each one gets its own dropout corner from stream 37, keyed by the runner, so two fallers in one race can drop out at different corners. A single shared draw would drop them at the same corner, which looks wrong. The comment changes from "the runner" to "a runner" to match.

The weight tweak is separate but small. `weightChangeOf` gains a `laidOff` flag, true when the previous run is known and at least 98 days back. In that case the rest bonus loses its −2 offset, so a long layoff shifts the change up by 2 kg compared with an ordinary rest of eight weeks or more. First starters count as rested but not laid off, so they keep the existing behaviour.

Changing the type of `stopped` affects every other reader: the `Race` declaration, and probably the result writer, the abnormal-finish codes and the payout code. They all still need a look. A test should check several things. Flat races keep at most one non-finisher. Jump races never drop below three finishers. Remounted runners are always last, with a gap of at least 300 tenths. Every stopped runner is missing from the corners after its own dropout corner. Results are deterministic for a given race index.